A gate report whose tick is ahead of the server's race clock, as happens when a client runs ahead after the server stalls, is currently acknowledged and then thrown away, so the rider loses that gate. Such a report should instead be counted once the race clock reaches its tick.

Right now on_reliable acknowledges every reliable packet before handing it on. server_race_gate then silently drops any report whose tick lies more than TICKS beyond server_race_tick. After a server stall, a client's report can be acknowledged and discarded, and the client never resends it. The least invasive fix is to withhold the acknowledgement, because the client's own retransmission then does the waiting for me. The alternative, buffering early reports on the server, would need new storage and ordering logic. I add an early check in on_reliable and give both it and server_race_gate one shared limit, SERVER_GATE_AHEAD_TICKS (128), so the two places cannot disagree about what counts as too far ahead.

The check only applies to REL_GATE_TIME when the sequence equals expected_incoming. Duplicates and out-of-order packets keep their present handling. It also needs the payload to be at least 12 bytes, reading the race id at offset 0 and the tick at offset 8, and the id must match the current race. A report for another race, or a malformed one, is not held back. Holding one message also stalls the later messages on that ordered stream, which is acceptable for a short wait. The test should pin down that a report about three allowances ahead gets no ack and leaves gates_passed at 0. After the clock advances, the same repeated sequence should be acked and counted.